Several source files, including the cashier cheque-status form, no longer match the project's formatter settings. Some lines run past the column limit, and a few include blocks and lambdas are laid out differently from what the formatter produces. As a result, running the formatter rewrites untouched code, which clutters reviews and hides real edits. The goal is to bring these files into line with the formatter so that a formatting pass changes nothing. Behaviour, strings and menu entries must stay exactly as they are.

In `buildControls`, two `addCommand` calls run past the column limit. The one that builds `m_exchange` and the one that builds `m_undoExchange` each carry a menu label, an object name and a `CashierMark`. In `enableMenu`, the ternary that reads `TROCADO` through `WithoutPadding` is also too long. Nothing is wrong with what these lines do. They simply fall outside the layout the formatter enforces, so any formatting run touches them. The other files in the same sweep have the same kind of drift: include order, wrapped `QStringLiteral` SQL constants, lambda placement, and designated-initializer lists.

I want the layout the formatter itself emits, not a hand-picked one. Otherwise the next run undoes it. For `m_exchange`, the break falls after the object name, and `CashierMark::Exchange` moves to a continuation line aligned under the first argument. For `m_undoExchange`, the object name moves down beside the mark, which matches the shape of the `m_undoPayment` call just above it. The ternary breaks before the colon, with the colon aligned under the question mark.

I could shorten the lines by pulling the labels into locals or trimming text. That would change code rather than layout, and the labels are user-facing. The literals need to stay byte-for-byte identical: the "»»" prefixes, and the trailing spaces inside the "PAGAR CHEQUE NO CAIXA" label, which sits on an untouched line.

This is whitespace only, so no new test is needed. The existing `CashierMarkAllowed` test, which is itself only reflowed, should keep producing the same marks. The check that matters is that the project builds and that a fresh formatter run over these files reports no further changes.